The dialog's child widgets and the two coupling handlers are public, so outside code can reach in and change the slider, edit or buttons, or fire the sync handlers directly. That bypasses the dialog's own coupling. Only the dialog's intended interface, such as Value(), should stay public.

Right now the class declares the description label, the track bar tb, the edit ed, the unit label, the OK and Cancel buttons, and the handlers tbChange and edNumericChange all in the public section. Only FSyncing sits under private. So any caller can write to the widgets or call the handlers. That skips the FSyncing guard the handlers rely on to keep one side from echoing back into the other. I want to move the private label up so it covers the handlers and the widget pointers too, while Value() and whatever comes before it stays public.

Before I do that, I need to search the project for outside uses of tb, ed, btnOk, lbUnit, pnDescription and the two handlers. Any such caller breaks when the members go private and will need a public accessor or a different approach. Signal connections made inside the class's own methods keep working. Connections made from outside using these member-function pointers would not compile. A compile of the whole project is the main check. Beyond that, a test should confirm that moving the slider still updates the edit and that Value() still reads correctly.